An edit that keeps a file's size and then puts its old modification time back goes unnoticed. This happens with touch -r, cp -p or rsync -t after locking has read the file. The lock then goes ahead on stale contents and can remove the edited bytes. Such edits should count as changes, so the newer data is kept.

In `LockSteps::Seal` I rebuild the tree with `TreeCollector::Build` and compare the new list with the old one, entry by entry. The check covers path, kind and inode, and for non-folders only `fullSize` and `mtimeNs`. Writing new bytes of the same length and then calling `utimensat` with the saved times passes all of those checks. `Seal` then accepts a file whose contents differ from what was archived. Both size and mtime are under user control, so neither can prove a file is unchanged.

I want one state comparison that is stricter than size plus mtime. It probably also looks at something a user cannot set back, such as the change time. I'll put it in a shared `SameState` helper, which the removal step probably also needs so both agree on what "unchanged" means. That still needs a look. `Seal` keeps its own path check and the same-size requirement.

The test should edit a.txt while keeping its size and restoring its times at the archive-in-place cut. It should then assert that the lock does not complete, that a.txt still holds the edited bytes, that b.txt is gone and that the archive exists.